The projection dialog that opens from the Point A grid-system menu item is not among the dialogs this program visits and captures. The item should open it like the other edit and format dialogs, so that it gets the same coverage as the rest.

In main there is a table, dialogs, that pairs menu item identifiers with names. The loop calls Dialog(h, menu, name) for each pair, and after that main goes on to choose the mode menu. The table covers the offset editors, the format dialogs and About. It has no entry for mnuPointA_GridSystem, so the EditProjection dialog behind that item is never opened here. The fix is to add that pair to the table. I won't write a separate call for it, because the loop already does the work and one more entry keeps every dialog handled the same way.

Placing it after About leaves the order of the existing visits unchanged. Probably nothing depends on that order, but I still need to check that Dialog closes each dialog cleanly before the next menu item is chosen. I also need to confirm that the menu identifier string matches the real menu resource, and to check whether the output named EditProjection is expected anywhere else. A check should confirm that the projection dialog now opens and is recorded under that name.